The command-line builder copies each entry's picture and sound into the package folder under the file's own name before the package is written. Two sources with the same file name, or one named like a file already there, overwrite each other. A refused or failed build can leave copies, or a freshly made empty folder, behind. Building into a folder that already holds a different package would break that package. The builder should copy files without clashes and say when a copy gets a different name. It should leave the folder untouched on refusal, and refuse to replace another package unless the user passes `--replace`.

Today `build` checks that each entry's image and sound exist with `checkMediaSource`. It fills `request.lists` with the bare file names of the sources and calls `checkPackageContents`. Then it makes or checks the destination with `prepareDestination` and copies each file in with `copyFileAtomically` under its own name. Only after that does it call `buildPackage`. The copying happens outside the builder's own write. So nothing stops two entries that share a file name, or a file that matches something already in the folder, from overwriting each other. And a build that fails inside `buildPackage` leaves the copies in place.

The package builder now takes the teacher's files directly, through `incomingPictures` and `incomingSounds` on `PackageRequest`. It copies them in with the rest of the package, names each copy, and returns the lists it actually wrote in `PackageResult::lists`. I could rename clashing copies here in the command instead. But the builder already knows every name it will put in the folder, and the wizard shares that code. So I hand over the sources and drop the loop of copies. The builder now probably checks that the sources exist, which would make `checkMediaSource` redundant; that needs a look. I still fill `lists.names` myself and still run `checkPackageContents` before the folder is made, so a refused build leaves no new folder behind.

Since a copy may land under another name, the user has to learn which name the lists now use. `tellRenamedCopies` walks the written lists beside the requested incoming files. When a copy's name differs from its source's file name, it writes one line on `err` for that picture or sound. That is why `build` now takes the error stream, and why `runBuildCommand` passes `err` in.

The builder can also refuse with `OtherPackageError` when another package's index is in the folder, because the two would share activity files and word lists. For the command line I add a `--replace` flag that sets `replaceOtherPackages`. It goes in `OptionNames`, which grows to eight entries, and in the usage text; the `--entry` help also mentions the renaming. When the flag is absent, I turn the refusal into a `BuildError`: the builder's message, followed by "Para reemplazarlo" or "Para reemplazarlos" depending on how many index names it reports, followed by the `--replace` hint.

`prepareDestination` now returns whether it had to create the folder. If `buildPackage` then throws a `BuildError`, I remove the folder only in that case, with the non-throwing `fs::remove`. That call only succeeds on an empty directory, so it never deletes anything the builder left. The catch order matters: `OtherPackageError` derives from `BuildError`, so it has to be caught first. The `BuildError` thrown from its handler skips the sibling handler, so the folder is not removed on that path. That is harmless, because a folder made just now cannot already hold another package.

Tests should pin down several things. Two entries whose sources share a file name both end up in the package, and `err` gets the "se ha copiado como" line for the renamed one. A folder with another `.pac` index is refused without `--replace`, with the singular or plural hint, and replaced with it. A refused build into a folder that did not exist leaves no folder. And `--replace` placed where an option value is expected is still caught as an option taken as a value.